The raw mouse motion tests for the input manager each repeat the same boilerplate. Every test builds a 64 by 64 window by hand, clears the message queue, and then writes its own loop to push SDL mouse-motion events. This makes the tests long and hides what each one is actually checking: how many events, and what per-event offsets. I want this shared setup in one place within the test file, so the existing raw-motion tests read as intent and new motion cases are cheap to add. Test behaviour and expectations should not change.

Right now RawMotionIsSummedOverTheFrame and RawMotionOfHundredsOfEventsInOneFrameIsAllCounted both open with the same steps. Each fills a WindowCreateInfo with clientWidth and clientHeight of 64, calls CreateNativeWindow, asserts the handle is non-null, and calls ClearMessageQueue. Each then loops to build SDL_MOUSEMOTION events tagged with window->sdlWindowId and a fixed xrel/yrel. The only real differences are the count and the offsets: 3 steps of (2, -1) in one test and 400 steps of (1, -2) in the other.

I'll put two small helpers in the file's anonymous namespace, next to KEY_SPACE. One creates the small window and returns it with an empty queue. The other takes the window, a count and an x/y step, and pushes that many motion events. I'm keeping them as plain free functions rather than a gtest fixture. Other tests in the file, such as MousePositionWheelAndSnapshot, probably build windows differently, and a fixture would force one setup on all of them. The push helper also takes the window as an argument, which matters because the tests depend on events landing on that particular window.

There are two ordering details. The queue is now cleared inside window creation, so it happens before the ASSERT_NE on the handle instead of after. That is probably harmless, but it is worth a glance at what ClearMessageQueue does when creation fails. Also, the push helper does not check SDL_PushEvent's return value, whereas the old loops asserted it equalled 1 for every event. If the 400-event case ever overflows SDL's queue, the failure will now show up in the summed totals rather than at the push. I want to be sure the existing expectations on the sums would still catch that before I accept the trade.

The assertions after the setup stay as they are: the summed deltas, and in the larger test the count of raw messages produced while draining with PeekMessage. Those assertions are the check that the refactor kept behaviour. Both tests should still pass with the same counts and offsets. No production code needs to change for this.